A switcher's fade only advances while its page is being drawn. Transitions are stepped as part of rendering the layout pages, so a switcher that sits below no page never settles. The same is true of any switcher on a frame that isn't rendered: it stays "not settled" forever, and anything waiting on it hangs. The fade should instead run on the real-time game clock. Every switcher should settle once the transition time has passed, whether or not it is drawn.

Today `ClWidget_Switcher::switchTo` sets `m_transitionLeft` to `SWITCHER_TRANSITION_TIME`. `renderUiPages` then walks each page's tree, calling the virtual `tick(dt)` with the system clock's `frameTime`, and `tick` counts the remainder down. So settling is tied to drawing, and only to trees hanging off a page. A switcher created below no page, or one whose page isn't rendered that frame, is never ticked. I could add a separate tick pass over every widget in the registry, but that would still depend on someone remembering to call it each frame. It is simpler to make the fade derive from time. I store `totalTime` of the system game clock at the switch as an f64, and compute the time left as the transition time minus elapsed, clamped at zero. `childAlpha` and `isSettled` both use that. `tick` then has no users, so I drop it from the widget base, from the switcher, and drop the tick walk in `renderUiPages` along with its clock include and its mention in the header comment.

The initial switch time has to sit far in the past so that a fresh switcher reads as settled. A large negative value works for that. The tests can no longer poke `frameTime` and call `renderUiPages`. They advance the clock with `setClockDelta` instead; I probably need to check that this helper moves `totalTime`. The test should confirm that TopLevelSwitcher is unsettled after 0.1 s and settled after 0.2 s. It should also check that a switcher below no page ("Tutorial") is unsettled right after a switch and settled after 0.2 s, with no rendering at all. The drawing test should advance the clock by one second before drawing.